Building or refreshing the software components of a system gets slow as the design grows. For every hardware instance, and again for every existing component when links are refreshed, the code scans the MSS driver, processor and OS lists from the start. It also searches the component list to see whether a component already exists. On designs with many instances this adds up to quadratic work. Building and relinking should scale linearly with the number of instances. The results must stay exactly as they are today: which driver, processor and OS each component gets, matched the same way.

Right now `BuildComponents` walks `GetAllInstNames()` on the hardware model. For each name it calls `SwRTUtil::GetPsfCompByHwInstName` on the Mss, and for processors also `OsInstUtil::GetOsInstByHwInstName` over the OSES sequence. `UpdateComponentLinks` repeats those lookups for every existing component whose pointers it does not own. Then, for every hardware name, it calls `GetSwComponentByHwInstName` before doing the same lookups again for the names still missing. Each of these calls probably walks a whole sequence. With N instances and N components, both paths are quadratic, and refreshing links on a large system is dominated by repeated scans.

The fix is to scan the Mss once per call and answer every lookup from hash maps. I want a small index that is built at the top of `UpdateComponentLinks`. It maps hardware instance names to driver instances, taken from the DRIVERS sequence and then PROCESSORS, checking the `TavSoftware_DrvInst` and `TavSoftware_ProcInst` node types and reading `HW_INSTANCE`. It also maps processor instance names to OS instances, taken from OSES with the `TavSoftware_OsInst` type and `PROC_INSTANCE`. I also want a set of the hardware names that already have components, which replaces the linear `GetSwComponentByHwInstName` probe. The set has a second use: when I insert a name I learn at once whether it was new. The alternative is caching inside `SwRTUtil` or `OsInstUtil`, but those helpers take the Mss or a sequence fresh each time and have other callers. A local index that lives only for one relink cannot go stale.

The index only helps if it returns exactly what the helpers returned. As I read them, the helpers match names ignoring case, prefer a driver over a processor, and take the first match of each kind; that still needs a careful look. So I key everything by a lower-cased copy of the name. I fill drivers before processors, and I use `emplace` so that the first entry for a key wins. I skip an empty `HW_INSTANCE` when filling the map and return nothing for an empty name, so an unset parameter never matches. The OS map stores whatever `PROC_INSTANCE` holds, and its lookup has no empty-name guard. Whether an empty name can reach it, and whether the helper ever matched an empty name, probably deserves a look.

With the index in place, `BuildComponents` has no reason to keep its own copy of the loop. If it calls `UpdateComponentLinks`, then with no existing components the relink pass does nothing and the creation pass builds every component as before, including the OS link for processors. This changes one thing. The old build loop never checked for a hardware name that repeats. Through the present set, a repeated name now yields one component, the same as the relink path already gave. Components that own their DRIVER or OS pointer are still left alone. The return value is still the size of `imp_->comps`.

The same kind of per-entry rescan sits in the instance checks elsewhere, where declared parameter names are now gathered into a lower-cased set once. This change is the runtime counterpart of that work. Those call sites need no change beyond this file.

A test should build a system with many hardware instances and check that each component gets the same driver and OS as the old helpers gave. It should cover names that differ only in case. It should cover a driver and a processor sharing one `HW_INSTANCE`, where the driver must win, and two drivers sharing one, where the first must win. It should include an instance with an empty `HW_INSTANCE`. A relink after adding Mss instances should create only the missing components and leave owned pointers untouched.